The SessionRunner test that drops a runner either inside its close report or while it is still waiting is hard to read. The delegate's close handler and the test body each repeat the same move-the-runner-out-under-the-mutex-then-release steps, and the test splits into two branches that wait and check differently. The two cases should read as one flow: wait for the expected reports, drop the runner where that applies, then check that the session is gone and what was reported. Coverage of both cases must stay the same.

Today `DroppingDelegate::sessionDidClose` records the close, locks `mutex` with a `unique_lock`, moves `runner` into a local and unlocks by hand, so the runner is destroyed outside the lock. The not-hung-up branch of the test does the same three steps again and then calls `reset()` to join. The hung-up branch never waits on the delegate at all. It waits up to two minutes on `goneFuture` and then reads `story()`. That pairing relies on the close being recorded by the time the session is gone, which probably holds but is easier to state directly by waiting for the events.

I'll move the hand-off into one `take()` on the delegate. It holds a `lock_guard` and returns the moved `unique_ptr`. When a caller throws the result away, the temporary dies after `take()` has returned and the guard has released the mutex. The runner's destructor, which joins, therefore still runs without the lock held, in both the close handler and the test. A scoped `unique_lock` with a manual unlock would keep the duplication, so I'm not keeping it.

The test then becomes one sequence. It waits for 2 events if the phone hangs up, otherwise for 1. In the waiting case it calls `take()` to join the loop. It expects `goneFuture` ready, within 120 seconds after a hang-up and at once otherwise. It compares the story with marker plus "close: closed" or with the marker alone. The test should still pin down that dropping a waiting runner reports nothing further, and that the session is gone immediately after the join.